When the user presses Play and has chosen a team, graphics or sound set that the pack does not contain, the launcher goes ahead anyway. The copy of the missing folder takes nothing, so the game runs with a mixture of old and new files and nobody is told why. The same happens for the Amiga version with its team and graphics sets. Play should stop before anything is copied and before the launcher hides. It should show a message that names the missing set and the exact folder that is absent, and say the game was not started.

Today MakeVezeCopyPlan builds every set path inline. The team set is TEAM_SETS plus two digits, forced to the first set for a Light Edition. The program folder is exe\ or exe++\ inside it, depending on PlusPlus, and there are GFX_SETS and SOUND_SETS folders alongside. RunVezeCopyPlan then syncs each step. Nothing checks that a source folder exists, so a missing one quietly copies nothing. The Amiga side, SyncAmigaSets, has the same gap for TEAM_SETS and GFX_SETS under CUSTOM.

The fix has to happen before any copying. I want a separate check that the Play sequence can call in PrepareVeze, and not a check inside RunVezeCopyPlan. By the time the plan runs, earlier steps may already have changed the game folder and the launcher may be hidden. The check has to use exactly the folders the copy will read, otherwise the two drift apart. So I pull the path building out of MakeVezeCopyPlan into a small struct and a function in an anonymous namespace that returns Team, TeamExe, Gfx, Sound and the effective TeamSet. Both the plan and the new CheckVezeSets use that function. The light-edition rule then lives in one place, and the message names set 01 when a Light Edition is used.

What to require needs care. A team set is its data\ folder plus its program folder, so for the full edition I check the set folder, data\ and then the exe or exe++ folder. A Light Edition copies only the program folder, so only that folder is checked. A sound set may leave out hard\, sfx\fx\ or sfx\merrow\, and the copy of an absent subfolder simply takes nothing. So for sound I require only the set's own folder, and graphics is copied as a whole folder. The checks run in copy order so the first failure reported is the first one the copy would hit. Each entry carries the set's display name, the set directory and the folder to test. The wording and the rule that a pack with no sets of a kind is fine probably sit in a shared CheckSetFolder, which I put in a new state/set_folders helper. The header comment should say that a pack without sets of a kind still copies nothing, as before.

For Amiga I do the same. I factor the two path expressions into AmigaTeamSet and AmigaGfxSet so that SyncAmigaSets and the new CheckAmigaSets agree. RunAmigaEmulator needs to call the check before hiding the main window or touching the game image. The Play sequence's PrepareVeze step must also call CheckVezeSets and stop with the message. Both call sites need a look to be sure they come early enough.

Edge cases include a PlusPlus choice on a set that has exe\ but not exe++\; the message should name the exe++ folder while still calling it the team database set. A Light Edition with a stored TeamSet above zero should be checked against set 01. The existing Amiga fixture only has team sets 01 and 03, so it needs the other team-set folders created, or earlier tests will now fail.

Tests should pin down the exact message for each kind of set: "The <set> is missing from this pack: there is no folder "<native path>". The game was not started." They should also check that the game folder case names the game, that Play ends at PrepareVeze with no DOSBox run and no run_game.conf written, and that on Amiga the image, the .uae file and the args file stay untouched and Hide is never called.